When a GIF is removed and added again right away, or when two players show the same picture, playback can break. Every play copies the picture into one shared temp folder under its plain name, so a play's copy can be deleted when the frame thread cleans up after an earlier removed play. The same can happen when another player deletes a copy it believes it owns. A picture that is added again should keep playing no matter when old copies get cleaned up.

Right now AddPicture copies folder + name to TempFolder() + name with no overwrite. A failed copy is not treated as an error: if the file is already there, the new play decodes whatever file is present. It only deletes the copy afterwards if its own copy succeeded. That guard keeps a play from deleting a file it did not make. It does not help in the other direction. When a removed play of the same name is dropped, its frame thread deletes that same path, possibly just after the new play's copy and before the decode. The new play then finds nothing to decode, or loses the file it depends on. Trying to order the deletes across threads and players is fragile. I would rather give every play a file name that nobody else uses. I prefix the name with MakeUniqueStamp plus an underscore. The stamps are unique within the process whatever number is passed, so a constant is enough.

With unique names, a failed copy now means a real failure, and AddPicture simply returns. The "only if copied" guard around the delete on the non-animated or undecodable path is no longer needed, because the copy is always ours. The other places that delete copies probably already work from the stored path, but that still needs a look. The test uses the file-system watcher to hold the new play's copy until some delete lands in the temp folder. It then checks that the picture still plays and draws one of its two frame colours.